The playback loop waits for the next picture by locking the player state's picture lock and waiting on its condition itself, with its own idea of when a picture counts as ready. The display already owns picture presentation, so it should also answer whether a picture is ready within a bounded wait. The loop must still notice quit, pause, a seek request and the end checks promptly when no picture arrives.

Today `PlaybackSession::waitForPicture` takes `state_.pictureLock` and waits on `state_.pictureCond` for up to 10 ms. It wakes early on a queued picture, quit, pause or a pending seek. It reports true only if `pictureCount > 0` and playback is not paused. So the session knows the display's queue internals and repeats a rule that belongs to the display. I'll call `state_.display.waitForPicture(state_, ...)` with a bound in milliseconds and present only when it returns true. The private method and its declaration in the class go away. I'm not keeping the session helper as a thin wrapper: a second copy of the wake predicate is exactly what drifts.

The bound becomes 20 ms. That is still short enough for the end checks and a seek request to be picked up while no picture comes. The old comment also mentioned whole-second posts. I need to check that nothing still depends on the loop cycling every 10 ms for those. I also have to confirm that the display's wait wakes on quit, pause and seek, and that it refuses a picture while paused, as the old code did. A test should pin four things. With an empty queue the call returns false within roughly the bound. A queued picture is presented. A seek or quit request ends the wait early. A paused session presents nothing.